The mod and pitch wheels keep every scaled strip they have ever built for the rest of the process. Resizing the editor or changing the UI scale, or opening and closing editors, piles up images; at high scales one strip runs to megabytes. Wheels should share scaled strips with the knobs, keep only what some open editor is showing, and never hand out a strip from a different resource that happens to share the same size.

Today `ModWheelComponent::loadImage` keeps its own process-wide static map. It keys entries only by pixel width and height, "_w_h", and never removes anything. Every new size a wheel is drawn at adds a full rescaled strip that stays for good, and a failed decode is stored as an empty image so it is never retried. Because `stripResource` is not part of the key, two wheels with different strips at the same size would probably pick up each other's image if their resources differ. The knobs already have `KnobImageCache`, keyed by file name and size, and `store` is about to drop entries whose image reference count is at most 1, meaning no knob holds them. So I'd rather route the wheels through that cache than teach the private map to evict. I'll build the key with `makeKey (stripResource, w, h)`, use `find`, and treat an invalid result as a miss. I'll only `store` after a successful rescale, then assign `wheelImage`.

Edge cases: an undecodable or empty resource is no longer remembered, so each `loadImage` tries again and the wheel draws nothing. That is cheap enough for a broken resource. During `store` the wheel's previous image is still held by `wheelImage`, so it survives that sweep and goes at a later store. The cache's header comment needs to mention wheels and the eviction. A test should pin down three things: pitch and mod wheels of equal size with different resources get distinct images, an old size is evicted after a rescale plus a further store, and a closed editor's strips are released.